The communication thread can only be paused through its suspend event. That event stays set, so a resumed thread suspends again until it is stopped. Callers need to pause the thread before its next pass and later resume it so it carries on polling normally.

Today the loop in CommThreadProc marks itself alive and running, then waits on its events. When the suspend event fires it calls SuspendSelf, which resets resume, clears m_bThreadRunning and waits for quit or resume. That event stays set, which is right for its current use, but it means resume alone never lets the thread continue. I don't want to reset the suspend event from outside, because that would change behaviour for whatever relies on it staying set. Instead I'll add a one-shot atomic m_bSuspendRequest and a public SuspendCommThread that sets it only when HasThread() is true. At the top of each pass the loop exchanges the flag to false. If it was set, the loop calls SuspendSelf and continues, so a resume lets it go on normally.

There are a few edge cases. A pass already in progress finishes first, which is why the header says "before its next pass". CreateCommThread must clear the flag, so a stale request never reaches a new thread. If quit arrives while the thread is suspended, SuspendSelf returns on quit and the loop's next wait probably sees quit and ends; I still need to check that quit stays set. ResumeCommThread already works here, because it sets resume whenever a thread exists and is not running. The SuspendSelf comment needs updating for both paths. A test should pin down four things: the running flag drops and polling stops after a suspend, polling restarts after a resume with no further suspend, stopping a suspended thread ends it, and suspending with no thread does nothing.